When the language file for the current language is too large to be read, the command-line tool quietly shows every text in English. The user gets no hint why. The tool should say once, on standard error, which file was skipped and why, and then go on as before.

Today RunCommand sends each command straight to its handler. When LanguageFilePath(CurrentLanguageIndex()) names a file bigger than the reader accepts, the texts fall back to English and nothing explains it. The size limit is already there as kLargestIniFile, and IniFileProblem can probably phrase the reason. So at the top of RunCommand, before dispatch, I take the file's size with the non-throwing std::filesystem::file_size. If it exceeds kLargestIniFile and there is no error, I print the path, the reason from IniFileProblem (or "too large" if it gives none), and a note that its texts are not used. A missing file sets ec, so it stays silent. I check sizes here rather than in each text lookup so the message appears once per run, not once per string.

A test should write a 5 MiB Lang0409.ini and run dump. It should check that the exit code is 0 and the output still shows "key 0x030". It should also check that standard error reports "it is 5242880 bytes long; such a file has at most 4 MiB".